Counting a model's isolated and duplicate vertices needs only the positions and each face's vertex list. Today a caller must choose between LoadObj, which also builds face records, texture coordinates and normals it never reads, and LoadObjPositions, which keeps no faces at all. That makes counting large meshes cost far more memory and time than it should. I want a lighter load that keeps every face's vertex list exactly where and how LoadObj leaves it. It should succeed, fail and count as LoadObj does, read in windows of any size, and work with a helper thread.

Today MakeValueTables takes a bool, keep_faces. When it is true it allocates every group's face array, the texcoord and normal tables and the corner pool. When it is false it allocates only the vertex table, and that is the positions-only load. StoreFace then returns early when a group has no faces array or there is no corner pool, so face lines are counted by the survey but never stored. Vertex counting only reads the vertex lists that a whole load packs at the start of corner_pool, marked by vertex_lists_packed. So a middle level is wanted: a corner pool but no face records, texcoords or normals.

A bool cannot name three levels, so I am replacing it with an enum of positions, vertex lists and all. The "whole" checks (group faces, texcoords, normals) key on all. The corner pool is allocated for anything but positions. I am keeping the pool at its full survey size and writing the lists only into its start, where LoadObj puts them. The offsets then match a full load exactly, and the pages of a large block that are never written are never made present, so the unused tail costs little. Packing into a smaller pool would mean a second layout for the counting code to understand.

StoreFace can no longer bail out just because group.faces is null. It should bail only when there is no corner pool or the group's face count is already filled. When face records are absent, it writes the vertex list alone through a small helper that reuses the quick-corner path or ReadCorner plus CornerIndex. The help offer also has to change. Without a face pool, it should hand the helper only the part of the pool that is written, a third of corner_pool_size, rather than the whole block. The Model needs a public LoadObjVertexLists with the same change_directory and help parameters as LoadObj. The FillState comment about stores_faces should say that positions-only means no face records and no corner pool.

In this test file, LoadInWindows swaps its keep_faces bool for the enum. The call sites in the file-changed test and in the helped-load helper elsewhere pass the all level. LoadInWindows should also print the packed lists when vertex_lists_packed is set and there is no face_pool. It prints the first corner_pool_fill / 3 pool entries, so a windowed or helped vertex-list load is compared on the lists themselves and not only on vertices and groups.

For edge cases, the random-line test already mixes bare "f", faces with too few corners, negative indices, slashed corners, "fo" lines and empty groups. Those must give the same success or failure as the full load, and the same corner_pool_fill and vertex_lists_packed. Windows of one byte up to past the file's end must agree with the whole-window result, and so must the helped case, where the helper may read the second half after the cut. A failed load must leave vertex_count at 0.

So the existing positions test becomes a loop over both light models. Each must match the full load on vertex count and vertex bytes, total and per-group face counts, and group names. Each must have null group faces, null texcoords and normals, and equal texcoord, normal and material counts and mtl_loaded. The positions model must still have no corner pool. The lists model must match corner_pool_fill and vertex_lists_packed, and its first corner_pool_fill / 3 entries must match byte for byte when there are any. The windows test adds a vertex-list baseline and checks it helped at every window size.